In the skinned open/save dialog, the View toolbar button should open the same skinned popup menu the rest of the lacquer frame uses, positioned directly under the button's bottom edge. While that menu is open, the button should look pressed. Keyboard navigation with arrows and Enter should work like any other skinned menu. Picking an entry should switch the file list's view style and move the check mark to that entry. Once the menu closes, the button should return to normal. Without this, the dialog's view menu looks and behaves out of place.

The dialog is a TlqOpenDlgForm, and its View button drops down the view menu. For that menu to belong to the skin, the drop-down has to go through the form's FrameMenus, the object that owns the skinned menu engine. That way keyboard events sent to the form reach the open menu, and the popup window is the skinned one. That is why the test includes menu_engine, menu_frame, popup_window and popup_menu. It also looks the menus up with FrameMenus::Find(&form) rather than inspecting a native popup.

Placement matters. The top of the skin menu's top window, taken from its ScreenRect, should equal the global y of the button's bottom edge, computed by mapping (0, height) through mapToGlobal. I compare only the top edge. Horizontal placement may be shifted to keep the menu on screen, so pinning the left edge would probably be fragile. The button's state has to follow the menu's whole lifetime. MenuOpen() and Down() are both true while the menu is up and both false after it closes, whether it closes through selection or some other path. The close path probably needs a callback into the button, not just a reset on click.

The test opens the menu with DropDown() and sends Down three times and then Return to the form. It expects the menu to close, ViewStyle to become vsReport, and item 3 of ViewMenu to be checked. This pins the order of the menu items, which is why the comment names the details view explicitly. It also shows that the key events arrive by way of the form, not the popup. I use a temp directory as InitialDir so the dialog has a real, empty folder to list.